When a message file has a header block several megabytes long, the import copies the whole block into the raw transport-headers property in one pass. The mapped file pages then stay resident alongside the copy, so peak memory roughly doubles for such files. The import should keep the memory used for very large header blocks low. The stored block must stay exactly the same: CR LF line breaks whether the file used LF or CR LF, and correct even when a very long Subject line is present.

Right now RawHeaderBlock takes the whole byte view, finds the end of the header block, runs ToCrlf over it in one go, then sanitizes and makes sure it ends in CR LF. When the bytes come from a mapped file, every page of a multi-megabyte block is touched and stays resident while the converted copy is built. I want an overload that takes the header slice and an optional MappedFile. With a map, a first pass counts line breaks per piece so the result can be reserved once. A second pass converts a piece at a time, and dropResidentPages releases each piece after it is read. Each cut falls just after a '\n', because ToCrlf carries no state across a line feed. A lone '\r' or a CR LF pair at a boundary therefore cannot be split. The old single-argument form just forwards with no map, so other callers are unaffected. I still need to check that the file-import path passes its map in. The related GMime changes free long field values once they have been read, so a long Subject does not linger either.

The test builds more than 5<<18 bytes of filler fields, so the block spans more than one piece. It also runs with a 100000-character Subject appended, in both LF and CR LF forms. It asserts that TransportMessageHeaders equals the headers with CR LF breaks, and it uses TestSupport's TempDir and WriteFile.